The report command writes exactly one HTML report per run. It takes one protocol file, an output file given with -o and a language file. Anyone converting a folder of protocols has to call the program once per file and read the language file again each time. I want the command to also accept any number of protocol files with -d pointing at an existing folder. Each report should land there under its protocol's name. If one protocol fails, it gets an error line that names it, the rest are still written, and the run ends with exit code 1. The single-file -o form keeps working as before.

Today runReport reads the command line against REPORT_SYNTAX, which requires exactly one positional and both -o and --language. It builds one store, loads the language file into store->language, and reads the protocol. It then picks the template: either --template or the one the language names through namedTemplate. generateReportTo does the writing, and each ReportStatus becomes a failure message built from the -o argument text. All of this is tied to a single protocol and a single output argument, so there is no way to process several files in one run.

I'll split the per-protocol work into a helper that takes an already loaded LanguageTable, the protocol argument, the target report path and the optional template. The language file is read once in runReport and copied into each fresh store. Giving every protocol its own store keeps one file's readings or form from leaking into the next report. Copying the loaded table is cheaper and simpler than reloading it for every protocol. The failure messages can no longer quote the -o text, because in folder mode the target is a computed path. So they format the report path itself. I'm adding a small utf8Of conversion over u16ToUtf8 for that, in keeping with how the template name is already printed.

The syntax changes too. -o becomes optional next to -d and --template, and only --language stays required. The trailing true I add to REPORT_SYNTAX is meant to allow more positionals than the minimum of 1. I still need to check what CommandSyntax's fields actually mean in command_line.h. Because the option table can't express "exactly one of", runReport checks by hand that exactly one of -o and -d is given. It also rejects -o with more than one protocol file. Both cases go through usageError with a short message, so the usage text is printed as for other syntax mistakes. The help text needs rewriting to describe both forms and the failure behaviour.

In folder mode I first check the folder with std::filesystem::is_directory, using an error_code so that a missing or unreadable path gives a plain failure line instead of an exception. The report name is the protocol's file name with the extension replaced by .html. Two protocols with the same file name from different directories would map to the same report. Silently overwriting the first would lose a report without anyone noticing, so I keep a std::set of the paths already claimed. A later duplicate gets its own failure line naming both the report and the protocol. Existing files in the folder from earlier runs are still replaced as usual, since replacing a complete report is the documented behaviour. Any failing protocol sets the overall exit to EXIT_FAILED, and the loop goes on with the rest.

The language file is loaded before the two modes branch, so a bad language file stops the whole run with one message. It doesn't produce one error per protocol. The check that the folder exists also comes before any protocol is read.

Tests should cover these cases. Giving both -o and -d, or neither, should be a usage error. So should -o with two protocols. A missing folder should give a single failure. In a batch where one protocol is unreadable, the others' reports must exist, the failing one must get a line naming it, and the exit code must be 1. Two protocols with the same file name should leave the first report intact and report the second as a failure. The single -o run should still write its report and print messages that name the output path.